The engine's window over a regular file already reads the next chunk on a thread of its own while the caller walks the current one, but writing out what the caller made of each window still happens on the caller's thread. Writing is a sizeable share of the work, about a sixth, and it does not overlap anything. When the output is also a regular file, those writes should go out on the same background thread, overlapping the caller's work. The bytes written and any write error must still reach the caller, and the output must stay byte-for-byte the same.

Today `advance` calls `take_read_ahead`, which waits on `ahead_` for the chunk, copies the leftover bytes in front of it and swaps the buffers. `fill` then runs, and if `ahead_` is still set and the input has not ended, the next read goes to `ahead_buffer_`. Once a read reports the end of the file or an error, `ahead_.reset()` ends the thread. Any write of the caller's output therefore runs on the caller's thread, after the walk and before the next window.

I want the existing thread to do the write, as part of the same request that reads into the buffer next. A second writer thread would need its own way to make sure a buffer is written before it is read into again. If the write comes first inside the read request, `ReadAhead::run` gives that order for free, and `ReadAhead` keeps handling one request at a time. This only works when the window's bytes stay put until the request runs. They do when the buffers swap on moving on, which means a read is pending, the input goes on, and what is left fits in `kLeftOverRoom`. They also need `buffer_` to be at least `kLeftOverRoom + ahead_chunk_`, so the grow before the next request never moves it. `can_write_behind` checks exactly these conditions. The caller asks it first, then hands the pieces over with `write_behind`, at most one write per window.

Because a request can now be a write, a read, or both, the single `ahead_` check is no longer enough. I track `request_pending_`, `read_pending_` and `write_pending_`. All waiting goes through `wait_for_thread`: it adds the written count to `write_outcome_`, keeps only the first write error, and stores any read result in `arrived_` for the next `advance`. `take_read_ahead` then takes that stored result instead of waiting itself. A read that hits the end or fails now clears `reading_ahead_` and leaves the thread running. After that, a pending write still goes out as a request with a null buffer and zero capacity. The caller may need its output finished before it moves on (at the end, or before writing on its own), and `settle_writes` covers that: it waits only when a write is under way, and a pending read stays stored for the next `advance`.

Other pieces change along with this. `ReadAhead` needs the `Write` type, a `request` that takes one, the new written and write-error fields in `Result`, and `write_all`, which batches the pieces and leaves the caller's array untouched so the remainder is still usable after a failure. The header comment has to say the thread now writes too. Probably the caller's output path also needs work, so that it hands over pieces and reads back `take_write_outcome`, and I still need to look at that.

Tests should check that output written through the thread is identical to output written directly, including across the final window where the read hits the end but the write still goes out. They should cover short writes and a write error, with the error and the written count reported once and then reset by `take_write_outcome`. They should also check that `can_write_behind` refuses when the leftover exceeds `kLeftOverRoom`, when `buffer_` is too small, and once the input has ended.